The frame-pairing test's expected strings record only the clock offset, the number of pairs and any rival offset. The counts of camera files left without an exposure and of exposures left without a file are checked only indirectly, through two sums against the input sizes that run after the data-row comparison. When one of those counts is wrong, the failure does not say which one or by how much. Each data row should state all four numbers directly, so a failure reads in the same terms as the row. The surrounding test code should also be tidied while the file is open.

Right now `pairingOffset` builds its `found` string from `p.offsetMs` (or "none"), `p.paired` and an optional rival. `QTEST` compares that string with the row. After that, two `QCOMPARE` calls check that `paired + filesWithoutExposure` equals the number of captures and that `paired + exposuresWithoutFile` equals the number of openings. Those sums check consistency, not content. If pairing gets the split wrong in a way that keeps the totals, nothing catches it. When they do fail, the message shows two sums, not the count that went wrong.

I'll put both leftover counts into the string with `QString::asprintf(" %d %d %d", ...)`, right after the pair count. I'll then rewrite the rows so the expectations are explicit. In the first row, twelve captures give eight pairs, which leaves four files and zero exposures. In the second, three captures against four openings leave zero files and one exposure. In the third, nothing pairs, so there are three of each. Those figures are exactly what the old sums implied, so the rows encode the same facts, only named. Once the rows carry the counts, the two sum checks are redundant, and I'll drop them. The column comment can't describe four fields on one line any more, so I'll give it its own line above `addColumn`.

The small `utc()` helper parses an ISO string and calls `toUTC()`. It has three callers, and each passes a string ending in "Z". Qt parses a trailing Z as UTC already, so I'll inline `QDateTime::fromString` at those sites and drop the helper. The full-row test needs `Qt::ISODateWithMs` because of its ".123". The summer-night row and the pairing base have no fraction, so plain `Qt::ISODate` is enough there. The `local()` helper stays because it does real work. The test I have to watch is "UTC 10:30 is 12:30 local in summer". It only means something if the value really is UTC. I'm relying on the Z suffix for that, and the row will show at once if I'm wrong.

In `folderFromEnvironment` the test saves `XDG_STATE_HOME` and puts it back at the end. I'm dropping that save and restore. That means the variable keeps the test's last value, "relative/state", for any later test in the same process. I still need to check whether anything after this slot reads `journalFolder()` or the variable. If something does, I'll have to set the variable there explicitly.

In the command-line failure test, the checks on `err` and `out` become a single `QVERIFY2`. It requires the message to appear in `err` and `out` to be empty, and on failure it prints both streams together. Neither condition is weaker than before, since an empty `QString` and `isEmpty()` agree here. The file-exists check after it stays as it is.

The tests should then pin down three things. Each pairing row states offset, pairs, unpaired files, unpaired exposures and rival in that order. A duplicate capture, like the repeated -7100 in the first row, counts as a file left over rather than a second pair. When nothing lines up, every input is reported as unpaired. I'll run the suite once to confirm each row's new numbers match what `pairFrames` actually returns.